Every dialog's FrameAndTexts test, the Tonegen one included, repeats the same setup: loop over the checked languages, create a fresh module, build its form with the host context, and check the frame. Having the same block copied into each file invites drift. The shared part should live in one place, and each test should keep only its own text and widget checks.

Right now each FrameAndTexts test loops over kmrtest::kLanguages by itself. On each pass it calls New<Module>(), builds the form with Context(lang), runs ExpectFrame, and then checks its own texts. The Tonegen test is different in one way: it hands ExpectFrame the Russian gain label "Коэффициент усиления (%)", while the other tests rely on the default. I will put a template member on DialogHost that takes the module type, the form type and a callable. For each language it creates the module and form, checks the frame, and then calls the callable with the form and the language. It also takes an optional Russian gain label whose default is "Коэффициент усиления", so Tonegen can pass its "(%)" variant.

The declaration of DialogHost needs to move below kLanguages in the header so the template can use that array. The Tonegen lambda captures by reference. Its body stays as it is: the ExpectTexts table, the ShapeGroup item and Keyboard size checks. The behaviour under test should not change. The same languages should be covered and the same frame check should run with the same label, so the existing expectations stay as they are.